The journal's local-time stamp can only describe the present moment. A caller can't ask how a given instant reads in local time. On Windows, the UTC offset comes from the zone's current daylight/standard state rather than being worked out for the moment being stamped. We want the function to accept a point in time, default to now, and return that moment's local time to the second with the offset in force at that moment. It should behave the same on Windows and POSIX. Tests could then stamp fixed instants, such as ones on either side of a daylight-saving change, and check the result.

Today the Windows LocalTimeIso8601 calls GetLocalTime for the wall clock. It then calls GetTimeZoneInformation and builds the offset from Bias, adding DaylightBias or StandardBias depending on which state the zone reports right now, or using 0 when it is invalid. That only works for "now". Even then the clock reading and the zone query are two separate calls. The POSIX version reads std::time and localtime_r, which also can't be pointed at another instant.

I'll give the declaration a std::chrono::system_clock::time_point parameter that defaults to system_clock::now(), so existing callers are untouched. On POSIX this is just to_time_t into localtime_r, with tm_gmtoff still giving the offset. On Windows I'll convert the time_point's seconds since the Unix epoch into FILETIME ticks: add 11644473600 seconds to reach 1601, then multiply by 10,000,000. Next I'll go FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with the current zone, then back through SystemTimeToFileTime. The offset is the tick difference between local and UTC, divided by 600,000,000 to give minutes. That way the zone's own rules decide daylight saving for that specific instant, rather than patching up the present-state bias. If any conversion fails, the function returns an empty string, like the POSIX path does when localtime_r fails. Negative offsets are handled through the existing sign-and-magnitude formatting. Sub-second precision is dropped because the seconds are truncated.

The header needs <chrono>, and its comment should say the offset is the one that holds at `when`. A test should stamp fixed instants in summer and in winter under a zone with daylight saving, and check both the wall clock and the offset. It should also check that the default call still matches the present.